The source files do not follow one consistent layout. Trailing comments sit after two spaces or are padded into columns by hand. An if with an else is sometimes crammed onto one line. Some statements run well past the width the rest of the code keeps to. These differences make reviews noisy, because unrelated whitespace shifts whenever someone touches a nearby line. I want the PRINT USING formatter, its tests and the other affected sources brought to the project's single automatic formatting style. The program must behave exactly as before.

The PRINT USING code works, but its layout was done by hand. Most trailing comments are separated from the code by two spaces, and some are padded further so that they line up, as on the marks FirstCharMark, EscapeMark and YenMark. In ScanNumericField and in the trailing-minus branch of FormatPrintUsing, an if with an else is written on one line. The same goes for the overflow-or-pad choice at the end of FormatPrintUsing. The sign-skipping loop in SplitNumberText is one long line. The other files have the same habits: hand-aligned comment columns in the shared run-control header, one-line helper functions in the test file, and long calls in main and in the message text for line and column.

The cause is that nothing enforces a layout, so each edit follows whatever the author preferred at the time. I want to settle the question once by running the whole tree through the automatic formatter with one set of rules and accepting its output. Tidying only the lines I happen to dislike would leave the next edit free to reintroduce the mix. A mechanical pass is also easy to review, because it has no judgment calls in it.

The rules the formatter applies are worth knowing so the result is not a surprise. A trailing comment that stands alone gets exactly one space before it. Where consecutive lines carry comments, they stay aligned, but only as far as the longest line needs. An if that has an else is broken onto separate lines. A bare if without an else may stay on one line, such as the asterisk case in ScanNumericField or `if (point < 0) point = text.size();`. Lines over the column limit are wrapped, with continuation lines aligned under the opening parenthesis or argument list. Short free functions in the tests are expanded into full bodies, while a one-line member like TearDown stays as it is.

The risky spots are the wrapped conditions. In PadNumericText the while loop that skips a leading minus, plus or yen sign is re-broken. The new break must keep the outer conjunction with `digitsStart < text.size()` and the inner three-way disjunction exactly as they were, so the bound check still runs first. The same goes for the loop in SplitNumberText, where the body `++start` moves onto its own line but must remain the body. The `if (x == 0) x = 0;` line only loses a space before its comment. It still turns a negative zero into plain zero.

Nothing else has to change in logic. Every file that gets reformatted, including the tests and the platform code, should be reformatted in the same pass so the tree is uniform afterwards. No hand edits should be mixed into it.

For testing, I don't need new cases, since behaviour is meant to be identical. The existing PRINT USING tests should pass untouched, including the wide blank field and the denormal case with its long run of digits. These cover sign placement, zero padding, grouping and overflow, which are exactly the paths whose lines get re-wrapped. It would also be useful to run the formatter in check mode afterwards and confirm that it reports no further changes. That shows the pass is complete and stable.